When a calendar's path holds something that is not a folder, such as a plain file, strigolo's stderr notice still says the folder is missing. That misleads users, who go looking for a deleted directory. The notice should say whether the path is missing or exists but is not a folder.

FolderGone marks the LiveFolder as not present. If told_missing is not already set, it prints one stderr line saying the folder at calendar.path is missing and watched for its return, then sets told_missing. The same notice fires in two cases: nothing is at the path, or something else (probably a regular file) is sitting there. I want the message to tell these apart. So before printing, I check std::filesystem::exists on the path using the error_code overload, so an error can't throw. If exists returns false or the check fails, the message says "is missing". Otherwise it says "is not a folder". I also reword the tail to "watched for a folder there", since "its return" fits the second case poorly.

There are some edge cases. A dangling symlink probably counts as missing, because exists follows links. Permission errors also fall back to "missing". The notice still prints only once per absence, because told_missing is unchanged. What calls FolderGone, and when told_missing gets cleared, still needs a look. A test should put a file at the path and check the "is not a folder" text, and check that a path with nothing there still gives "is missing".